The source and test files are formatted inconsistently. Empty constructor bodies, wrapped expressions, brace initialisers and long argument lists break lines in different ways. I want the code brought into one consistent formatter style so reviews don't fill up with layout noise, with no change in behaviour.

This is purely a layout change across the project, applied the way the formatter configuration now dictates. In this file that means two things. The empty body of Cursor's constructor collapses onto a single line as "{ }". In toLocalMoment, the long subtraction that computes utcMs breaks after the assignment instead of before the minus. The logic stays identical. It reads the offset in force the day before the gap, subtracts it from the UTC-interpreted wall time, and builds the moment from those milliseconds. The comment about daylight-saving gaps stays as it is.

The same style has to reach the other files, not just this one. That covers the test fixtures' brace initialisers such as "day {…}", long argument lists that bin-pack or go one per line, and wrapped ternaries. I won't hand-tune any of it, because the point is that the tool's output is the reference. There is no new behaviour to test. The existing suite simply has to keep passing, and its expected strings must stay byte-identical where only the wrapping changes.